The English help text of lodsmith-cli still quotes the window's buttons and menu commands by their German captions: "Öffnen", "Speichern unter...", "Speichern", "Alle Elemente", "LOD's/Subobjekte erzeugen", "Punkte zusammenfassen", "Normalen zusammenfassen", "TSM Mat.-Fehler korrigieren" and "Überz. Animationen löschen". Someone reading the English usage cannot match these names to anything they know, and the English window probably shows different words. The English usage should name each of these in English, so a reader can tell which button or command each option stands for. The German usage keeps its own captions.

The usage text is stored as kUsageEnglish, a raw string literal. Its intro and many option descriptions explain what each CLI option does by pointing to the matching window control. The comment above it says the help gives captions in both languages. In the English text, though, those references are still the German captions. So the English help mixes languages, and a reader of it cannot tell which button is meant.

The fix is to put English names in the quoted references. "Öffnen" becomes "Open". "Speichern unter..." becomes "Save as...". "Speichern" becomes "Save", and that appears twice: under --save and again in the note on the --format default. "Alle Elemente" becomes "All elements". The four action captions become "Create LODs/sub-objects", "Merge points", "Merge normals" and "Fix TSM material errors". "Überz. Animationen löschen" becomes "Delete surplus animations". I leave "Anim." alone, because it reads the same in English. I also leave the option names, their arguments and the wording around them unchanged, since scripts and tests may depend on those. Widget identifiers in the code, such as OeffnenButton and SpeichernBitBtn, stay German because users never see them.

Line width needs care. The descriptions are wrapped to a column. The --output line gets a little shorter with "Save as...", which is fine. "Merge points" and "Merge normals" are shorter than the German too. The English words should still sit inside the existing wrap.

These names should match whatever the English window actually shows. The English window captions are defined elsewhere, so I need to check there and use exactly the same strings. If they differ, the help still sends readers to a control they won't find.

A test should pin down that the English usage contains no German caption and contains the English ones, for example "Save as..." and "Merge points". If a German usage text exists, the test should also check that it still carries the German captions.